When an audio device shuts down, a transaction that the runner thread had retired but not yet released lingers until the very end of the base destructor. By then the runner is gone and the device may be partly torn down. Releasing that transaction then can touch parts of the device that no longer exist. It should be released as soon as the runner stops, while the device is still intact.

Today CAudioDeviceBase's destructor calls StopRunner, resets mRunner, and only then clears mRetiring and mTransaction. If StopRunner is also reached earlier, for example from a derived class's teardown or a shut path, mRetiring still holds the last retired transaction after the thread has joined. Its final release then happens inside the base destructor, after mRunner is reset and probably after derived members are destroyed. A transaction's teardown that reaches back into the device could then hit freed state.

The fix is to clear mRetiring inside StopRunner, right after the thread is joined. Once the join completes, nothing else releases it, so it is safe to do there, and it happens while the device is still whole. This also applies when mThread was already null. I leave mTransaction where it is in the destructor. A test should leave a transaction in mRetiring whose destruction touches the device, then stop the device, and check that the release happens during StopRunner. The layer now shuts departing devices with its lock dropped, so a procedure that is still running can query the layer during that release.